In the list window's table, only one row can be selected at a time. Picking a new row drops every other selected line, so copying several lines at once is impossible. The table should allow the usual extended selection (Ctrl and Shift clicks). Every row selected in the table should count as a selected line, so that copying gives all of them joined by CR LF. Lines that are already selected should still look selected after the page is reloaded.

Right now the view listens to currentRowChanged. It walks every line up to LineCount, deselects each selected one, and then selects only Top() plus the current row. So the controller never holds more than one selected line, though the default selection mode allows several. I'll switch the table to ExtendedSelection and react to selectionChanged. The handler clears the controller's selection and selects Top() plus each row in selectedRows(). Then SelectionChanged is called as before. Walking LineCount is a poor way to clear, since for a paged controller it probably means fetching lines it doesn't hold. So I'm adding a pure virtual ClearSelection. Each controller resets only what it keeps: the plain list resets its lines, the paged one resets its cache.

The other direction matters too. Reload rebuilds the model, which probably wipes the Qt selection. So after m_model->Reload() I reselect the rows whose VisibleLine is marked selected. That push from the controller into the table would fire selectionChanged. The handler would then clear the controller and re-add only the visible rows, which loses selected lines on other pages. A m_reloading flag guards against this so the handler returns early during Reload. The test should select two table rows and check that CopySelected returns both lines joined by CR LF. The test file needs QItemSelectionModel included for that.